Decoding a recording from disk should yield the same beacon frames no matter how many frames are read per block. Today a weak, fading frame can come out differently when the file is read in blocks of 65536, while the format test still passes because its synthetic signal never exercises that case. I want the test to use a signal that reproduces the difference, to expect it heard in lossless formats and not in lossy ones, and to require identical results across all block sizes.

The test renders one frame at 30 wpm with fading, seed 31, and an SNR of -4 dB in 2500 Hz. It writes the signal as WAV, FLAC, Ogg Vorbis and Opus, decodes each in blocks of 8192 as the reference, and expects that reference to be non-empty. Then it checks that blocks of 1, 7, 4096 and 65536 give the same list. That signal is strong enough, and probably well placed enough, that per-block handling never changes the outcome. So a decoder that sets its track once per block, and lands differently in a 65536-frame block, slips through.

I am moving to seed 3 at -5 dB, a frame whose track differed in blocks of 65536, and noting why in a comment next to the seed. The fix itself is probably in the decoding path, so that the track no longer depends on where block boundaries fall. That still needs a look alongside this test. At this weaker level, Vorbis and Opus coding takes the frame below the decoder's depth, so a blanket non-empty expectation would fail for reasons unrelated to block size.

Rather than split the lossy formats into their own test or drop them, I give each case a flag for whether the frame should be heard. WAV and FLAC must hear it; Ogg and Opus must not. The equality check across block sizes stays for every format. For the lossy ones it compares empty with empty, which is weaker but still catches a spurious frame appearing at some block size. The core of what the test pins down is that the lossless formats hear the frame and give the identical list at 1, 7, 4096 and 65536 as at 8192.